Several dialogs each build the same Ok/Cancela button row by hand: a stretch on the left, two push buttons named bo_Ok and bo_Cancela, and usually Ok as the default button. The duplication makes these dialogs easy to let drift apart. Each dialog should keep its own caption spacing, the object names tests rely on, and its own default-button choice.

Right now TfrmParmsCurva, TDigitarEstacao, TDigitarCodigoEstacao, TAjusteFixo and TDigitarParametrosCurva each build the button row the same way. They make a QHBoxLayout and add a stretch. They create bo_Ok and bo_Cancela with setObjectName, add both buttons, and add the row to the dialog's layout. The real differences are the caption strings, which carry leading spaces such as "        &Ok" or "   &Cancela", and whether Ok is the default. TAjusteFixo never calls setDefault, and the others do. I'll declare one free function in this header, next to the existing dialog declarations. It takes the owner widget, a QBoxLayout, both captions and a bool okPadrao that defaults to true. It returns the two buttons as a std::pair, so callers can std::tie them into their existing members and keep their connect calls unchanged.

I'm using a function and not a QDialogButtonBox. The button box would reorder the buttons per platform and would not keep the hand-padded captions or the object names. I'll forward-declare QBoxLayout and QPushButton here and include <utility>. Callers that don't already include this header need it added, plus <tuple>. Tests should check that bo_Ok and bo_Cancela can still be found by object name and that the captions are exact. They should also check that Ok is the default button everywhere except TAjusteFixo.